The block decoder accepts code-length tables it should refuse. When the lengths ask for more words than a prefix code can hold, the tree is still built, and the block either decodes as some other code or fails later with the wrong fault. Such a table should be refused with a fault of its own, before any node is made, as should a tree too big for the node pool. The lane-parallel walk also needs attention: some of its comments promise more than it does, it re-walks words it already decoded, and it stops using lanes before the stream bound requires.

Today build_code_tree buckets the leaves by length and pairs them from the longest length up. Only new_internal guards the pool: it returns null once internal_count reaches SymbolCount, and pair_level passes that up as FaultTooManyNodes. After the tree is built, tree_is_complete looks for an internal node without child[1]. Nothing ever checks the Kraft sum. Take four symbols of length 1. Pairing makes two internal nodes, each with both children, and the last one becomes the root. The tree looks complete and half the symbols can never be reached. Take lengths 1, 1, 1, 2 instead. The walk meets an absent branch and reports FaultAbsentChild, which says nothing about what is really wrong with the table.

I will decide the code's shape from the counts before making any node. I keep the number of free words at each length: double it, subtract that length's count, and fail as over-subscribed if the count is larger than the free words. Stop once no symbols are left. If more words are free than symbols remain, the code can only end up incomplete, so I stop there too. That early stop is also what keeps free_words below 2 * SymbolCount. Without it, doubling across lengths up to 255 would overflow. Complete then means exactly "no words free at the end", and Decoder.complete comes from that, so tree_is_complete goes away. A new fault, FaultOversubscribed, goes in the header next to FaultTooManyNodes.

For the pool, I compute the exact node count from the counts. At each length the pairing makes half, rounded up, of that length's leaves plus the nodes made one length longer. If the total exceeds SymbolCount, I refuse before building. new_internal and pair_level then need no failure path, which takes a branch out of every pairing step. The scan for the longest length should start at MaxCodeLength, not SymbolCount - 1, since no length can be longer. The boundary must be exact. Tests should cover 67 words of the maximum length plus one a length shorter, which uses the whole pool and builds, and 69 maximum-length words, which is one node over. Over-subscribed cases need tests both with an absent branch in reach and with every branch present. An incomplete code with its missing branch deep in a long stream should still give FaultAbsentChild. The random-code test should also assert that complete is set.

In join_lane, the lane's words are currently found again by walking them from the root with step_until. Their code lengths already say where each word ends, so I advance lane_position by Decoder.code_lengths of each stored symbol. I also check for a join before each true-walk step, not only after one. Then a true walk that stands at the root on the lane's start takes the lane's words at once.

The comment claiming a lane always falls into step is wrong. In a code where every word has the same length, a lane that starts inside a word never meets the true walk. The fallback already handles this, so only the comment changes.

window_at reads the 8 bytes from position / 8 on, so up to 7 leading bits fall off the shift. A static_assert should pin LaneRefillBits to at most 57. The stretch sizing can be loosened as well. The last window is read at the stretch's end minus LaneRefillBits, so the reserve needed is 64 - LaneRefillBits, not a full 64 beyond the end. A lane_share helper can hold that arithmetic. walk_lanes gets noinline because inlined, its lane state spills out of registers.